The resource container's header has grown beyond the container itself. The file's identifying magic appears only in a comment, so every reader, writer and test spells the eight bytes out again. Text-decoding helpers for entry bytes and the low-level deciphering helpers sit beside the container API although they are not part of it. I want the magic defined once, where the header layout is declared. The text helpers should live on their own, and only the container's real interface should be public here. Code that decodes entry text must keep building.

Today ResourceHeader holds a magic field that the comment says is "ORVRES" and two zero bytes. Nothing in the type states that value, so each place that writes or checks a header has to repeat the literal. I plan to add an eight-byte constant array to ResourceHeader next to the field and point the comment at it. As a static constexpr member it is implicitly inline, so no out-of-line definition is needed. The writer and the open-time check probably need a look, so that they compare against the constant instead of their own copies.

The header also declares validUtf8Length and resourceDataToString. They deal with text, not with the container. I am moving them into a separate presets text header, and this header includes it, so every existing caller of resourceDataToString still compiles without edits. The two deciphering declarations, decipherResourceData and applyResourceKeystream, are implementation details of reading entries with a key. I am dropping them from the public header. They probably become internal to the source file that reads entries. I still need to find any other user, tests especially, and either route it through readEntry or give it the right include.

Because the bank-opening path already reads entries through the reader with the key, nothing outside the reader should need the cipher helpers. Tests should pin down three things. A written file starts with exactly the constant's eight bytes. A file whose first bytes differ is refused when opened. The UTF-8 tests, for overlong forms, surrogates, values past U+10FFFF and malformed input becoming U+FFFD, still build and pass against the moved declarations.